Today watch can only write a CSV recording, publish to an MQTT broker, or print a statistics table at the end. Nothing lets someone follow the line live from a browser or scrape it into monitoring. Watch should be able to serve a live web page, REST, WebSocket and Prometheus metrics at a chosen [ADDR:]PORT. The address should default to 127.0.0.1 and include the per-controller statistics and the line's counters.

Right now the sink set has three members: the CSV writer for --out, the MQTT publisher for --publish and LiveStats for --stats. WatchSinks keeps a stats_ pointer only so finish() can print the table. A web server needs the same statistics, so I'll create LiveStats when --stats is set or when --http is non-empty. The server must be added to sinks_ after the statistics, so that on each tick it reads them already updated. Because LiveStats can now exist without --stats, finish() has to check args_.stats before calling reportStats. Otherwise the table would appear with --http alone. finish() should also clear http_ together with stats_.

The option validates its text through plant::parseListenAddress. prepare() parses it again to get the address. If the server fails to start, prepare() prints the server's error and returns false, so watch fails early. On success it prints where it is serving. For the metrics, WatchSinks gets a lineCounters() that passes a pointer to the link's counters to the server. Whoever owns the link will need to call it, and the counters must outlive the server, which is worth a look. The header needs the plant/http_server.h include, and the file comment should list --http. Tests should pin down that --http alone prints no table, that a bad [ADDR:]PORT is rejected, and that a port already in use makes prepare() fail.